In Surfaces mode, choosing a curve family from the menu does nothing except clear the canvas. Only Curves mode redraws the chosen family, so a user who picks Bezier or B-spline while looking at the control net gets a blank view. Picking a family in Surfaces mode should draw that family's patch over the net. A family that has no surface display should still just clear the canvas.

Today each FamilyTable registers its curve displays in `displays`, and each DisplayEntry ties a curveKind to a draw function and a chooseCommand. FindCurveDisplay takes the first matching entry across tables. CurveKindChosenBy maps a command id to a kind by scanning only `displays`. ModeSpecificCommands marks each family's choose command as valid in both modes. Tables are getting a second span, `surfaceDisplays`, holding the patch drawers chosen by the same commands. These lookups need to see it too, otherwise surface-only entries would be unreachable.

The search over one span and the search over the other are identical except for which member they read. So I take a pointer to a span member of FamilyTable and keep one helper in an anonymous namespace. FindCurveDisplay and FindSurfaceDisplay become thin wrappers over it, which avoids copying the loop. CurveKindChosenBy walks both spans in order, and the first hit still wins. The initializer list copies the spans, which costs little. ModeSpecificCommands gives surface choose commands the same kInBothModes scope. ChooseFamily then calls FindSurfaceDisplay when the view is not in Curves mode, and draws nothing if it returns null.

Empty spans, the default, must leave things as before. A test should check that FindSurfaceDisplay returns null for a kind with no surface entry and returns the registered drawer when one exists. It should also check that a command listed only in surfaceDisplays still resolves to its kind and is allowed in both modes.